When `ping` looks for a blog's feed, the site page and feed requests ignore the run's time limit. Every other exchange of a run (pings, feed reads, hubs) is held to that limit. Feed discovery should be held to it too, so one slow site cannot stretch a run past its bound.

Today `FindBlogFeeds` takes only the site URLs and `jobs`. It builds one page request per site with `MakePageRequest` and runs them in parallel. Then, for every page whose `JudgePageExchange` finds a feed, it builds a feed request with `MakeFeedRequest` and runs those. Each request keeps only its kind's own connect and total bounds. The rest of the run now carries a `RunTimeLimit`: `FetchFeeds` calls `limit.Bound(request)`, and `SendOptions` and `TickJob` hold a `timeLimit`. The changed-ping caller already has `context.options.timeLimit` to pass in. Discovery is the gap.

I'll add a `const RunTimeLimit& limit` parameter and call `limit.Bound` on each request right after it is pushed, in both rounds. The second round matters because feed URLs are built only after the pages come back. `FetchFeeds` gives its parameter a default of `{}`, and the header for this function probably needs a matching declaration and include. A test should check that a tight limit shortens both the page and the feed exchanges, and that an empty limit leaves each kind's own bounds unchanged.